In CKnobBase, the mouse-wheel handler and the arrow-key handler each carry their own copy of the same step logic. That logic computes the increment, applies the fine-step scale when the zoom modifier is held, wraps the change in an edit, and notifies listeners if the value changed. The duplication invites the two paths to drift apart. Both inputs should keep behaving the same, and that behaviour should be defined once.

Today onMouseWheelEvent and onKeyboardEvent each take getWheelInc and scale it by kFineStepScale when buttonStateFromEventModifiers reports kZoomModifier. Each then calls beginEdit and sets the normalized value to the old value plus distance times inc. If isDirty, it calls invalid and valueChanged, and it finishes with endEdit. The wheel path first flips distance when DirectionInvertedFromDevice is set. The key path uses -1 for Down and Left, 1 otherwise. The only inputs that differ are the distance and the modifiers, so I'll move the shared body into a private stepValue(distance, modifiers) and have both handlers call it.

The wheel's early return and inversion stay in the wheel handler, and event.consumed stays in the key handler, because those belong to the event and not to the step. The helper goes in the header as private, with a short comment. It is not virtual, since subclasses shouldn't hook it. Behaviour should stay identical, so tests should check four things. One wheel notch and one arrow key press should move the value by the same amount. The zoom modifier should scale that to a tenth. Each step should produce exactly one begin/end edit pair. A step at a bound that leaves the value clean should not call valueChanged.